Opening and closing a configuration store is now written twice, once for the source store that the software-module import reads from and once for the master store the run works on. Each copy initializes, deserializes, fetches the software-module and published-API collections, and later disposes of them and closes the store, with the same reported call texts. The two copies can drift apart, so that a fix to one is missed in the other. I want one shared way to open and release a store, used by both places, with the traced output and the cleanup order staying the same.

Right now `openSource` in the import code makes four reported calls by hand. These are `IviConfig_Initialize`, `IviConfig_Deserialize`, and the two collection getters, and each result goes into separate `hCfg`, `hSmCol` and `hPapiCol` fields of `SourceStore`. `releaseImport` then disposes of `hSmCol` and `hPapiCol` and closes `hCfg`. The run sequence has the same sequence again in `openMasterStore`, working on its own `MasterStore` struct with the same three fields, and it releases that store in `releaseMasterStore`, which disposes and closes in the same order. The only real difference between the two is the text given for the deserialize call, because one passes `fn` and the other passes `cfgStorePath`.

My plan is to pull the shared part out into one store type holding the three handles, an open routine that makes the four reported calls, and a release routine that disposes of both collections and then closes the configuration. The deserialize call text goes in as a parameter. That way each caller's trace stays word for word the same, with "IviConfig_Deserialize(hCfg, fn)" in one and "IviConfig_Deserialize(hCfg, cfgStorePath)" in the other. I won't build the text from the path. The trace shows the source expression, not the value, and the existing output should not change.

For the import side I'll keep `SourceStore` but have it hold the shared store as a member next to `hSm`, because `hSm` belongs only to the import. `openSource` calls the shared open and then fetches module 1 from `source.opened.hSmCol`. `releaseImport` first disposes of `hSm` and the target handles, in the same order as now, and ends with the shared release. `addSoftwareModule` must read the published-API collection through `source.opened.hPapiCol`. On the run side, the struct layout is already the same, so a type alias `using MasterStore = OpenedStore` is enough. `openMasterStore` keeps its count logic and reads `store.hSmCol` directly. `releaseMasterStore` goes away, and `runKestrum` calls `releaseStore` in its place.

The two functions have to be defined outside the anonymous namespace so the run sequence can link against them. Their declarations, and the `OpenedStore` struct, go in a header that both files include. The run sequence already includes the import header, and `config_server.h` is also included there, so I still need to check where the struct actually ends up declared. I'll also move that include into sorted order.

As for edge cases, the open sequence keeps going after a failed call, just as it does now. Every call is reported and none of them short-circuits, so the handles left at 0 are passed to dispose and close exactly as they would be today. That behavior stays as it is. The handle fields still default to 0 in the shared struct, so release on a store that was only partly opened acts the same as before. Both `releaseImport` and `releaseMasterStore` take the store by const reference, so the release routine takes a const reference too.

A test should check that each path produces the same traced call texts in the same order as before. That includes the per-caller deserialize text for both the import and the master store. It should also check that release disposes of both collections and closes the configuration exactly once on each path, including when one of the open calls fails partway through.